The wire-level simulator tests carry their own private copy of the code that forks rackpilot-sim, reads its stdout, picks up the TCP port and stops it. The shared test support already has a process helper that does the same job. The two copies drift apart in start-up timeouts, in how a lingering process is killed and in the errors they report. The wire tests should use the one shared helper, so that launching and stopping the simulator behaves the same everywhere. The tests should still be able to check exit statuses and signal handling.

Today the harness header defines its own SimProcess inside rt::sim::test. It forks and execv's RT_SIM_PATH with the caller's raw argument list, and it sets PR_SET_PDEATHSIG so the child dies with the test. It reads stdout lines through the file's readUntil with the 5000 ms kWait, and it parses "tcp 127.0.0.1:PORT" lines in tcpPort(). It offers stop(signal) and waitExit(), polling waitpid every 10 ms until kWait runs out. The destructor SIGKILLs anything still running. This duplicates rt::test::SimProcess, which has its own pipe handling, a 20 s start-up allowance for loaded or sanitized machines, and SIGTERM-then-SIGKILL stopping.

The wire tests need a few things the shared class does not yet give them. They need to send a chosen signal instead of always SIGTERM. They need to wait for a simulator that exits on its own, for example after bad arguments, and to run it with exactly the given arguments without waiting for a port line. They also read lines themselves, and readLine is private in the shared class. So the plan is to grow the shared class rather than keep the local one.

In the shared class I split start() into a plain launch(arguments), which forks and waits for nothing, and the existing start(), which builds the --tcp/--pty arguments, calls launch, and then reads the pty path and port lines. stop() takes a signal, with SIGTERM as the default. waitExit(timeout) waits for the process to end by itself; if it does not end in time, waitExit returns -1 and leaves the process running. A private reap(timeoutMs) is shared by stop and waitExit and returns -2 while the child still runs. readLine becomes public. The start timeout moves into the header as kSimStartTimeoutMs so it can serve as the default, and the SIGTERM default of stop() means the header now needs <csignal>.

This header then shrinks. The local class goes, along with the includes only it used: csignal, cstring, prctl, wait, thread and vector. The header includes support/SimProcess.h and brings SimProcess, kSimTcp and kSimPty into the namespace with using-declarations, so the test bodies keep short names. readUntil and Wire stay. The old tests also change. TcpSim calls start(args) and reads the port from the accessor. The pty tests pass kSimPty | kSimTcp and read ptyPath() instead of parsing a line. The exit-status tests go through launch plus waitExit. Their private temp-dir and file reader give way to the shared TempFolder and fileText.

Some edge cases need care. The old code checked only for a positive port, so TcpSim now returns early when start fails and the tests fail on a missing wire. Whether the shared child still gets a parent-death kill is something runChild decides, and I should check it so that a crashed test does not leave simulators behind. A stop on a process that already exited has to return -1 and not hang.

The tests should pin down a few behaviours. A signal-driven stop should return the simulator's exit status. A bad-option launch should produce a nonzero exit through waitExit. Starting with both listeners should yield a /dev/ pty path and a positive port. The address-filtering log test should still read back "GP\nLO\n".